The editor's page being edited lives in a process-wide motion page object. Each editor test has to reset it first, and reads results back from that global. The tests also prod the dialog's own internals directly, such as writing a field and asking for a refresh. The page-file dialogs demand a message-box sink they never use.

The page and step state should belong to the editor, not to a global. The tests should read and drive that state through the editor itself. Opening the file dialogs should need nothing extra.

Today `EditorTest::SetUp` starts with `motionPage.reset()`. The page-list, page-name and refresh tests then read `motionPage.getRecord()`. To show a record, they set it with `motionPage.setRecord` and call `dlg->refreshPageControls()`. A step field is primed with `dlg->writeUnsigned`. The dialog's button and menu routes all point at `CEditorDlg` member functions, so the dialog is both the view and the owner of the editing logic, and the page data sits in a singleton shared by every test in the process. That coupling is why each test must remember to reset, and why one test's leftovers could leak into the next.

I'm moving the editing work into a session object that the dialog owns. The routing table becomes a pair: a view handler on the dialog, or a session handler. Step set/get, page play/read/write, reset, undo/redo and insert/delete step go to the session. Connect, setup, copy/paste, PC save/load, OK and Cancel stay on the window. I considered keeping the singleton and just wrapping it, but then the reset-in-SetUp problem remains and the window still holds the logic. Giving the session its own page removes the global outright, so `motion_page.h` drops out of the includes.

The tests then go through small fixture accessors rather than the global: `page()` for the stored record, `session()` for session state, `load(record)` in place of set-then-refresh, and `setField` in place of `writeUnsigned`. The assertions keep their meaning. Page Num entry 19 stores 19, Next Page entry 0 stores 0 ("None"), and Enable Step entry 7 stores 7. Repeat entry 253 stores 254. Choosing Step entry 3 leaves repeat at 254 and touches no page field. I add one check that the session's step is 3 after that choice, since the step index now lives in the session and the test should pin where it went. Typing into the page name must still leave Motor Edit 0 empty. The refresh test keeps its edge cases: a Page Num of `kPageCount` and a Repeat of 0 match no entry and leave both combos at -1, and showing values must store nothing back.

The paint-counting check on the step table is tied to how the dialog schedules repaints rather than to what the page holds. It is the wrong level for these tests once the model moves, so I drop the `PaintCounter` and the extra `processEvents` calls. The connect/disconnect/setup test and the test of replies arriving while a box is open exercise the port, not page storage. I'm taking them out of this part of the file, but I still need to confirm they have a home with the pseudo-terminal port tests so their coverage isn't lost.

`QtPageFileDialogs` no longer takes a `MessageBoxes`. Its test no longer builds a `RecordingMessageBoxes` and no longer asserts that none were shown. `ScriptedFileDialogs` loses its inherited constructor. The local `spinUntil` moves into a shared support header so the panel tests and this fixture use one copy.

Elsewhere, every caller of the old dialog handlers needs checking against the new routes. The panel tests also rely on the fixture and need their helpers adjusted; their receive side now simply reads M1's byte from the next live packets. A full build of the UI tests should show any leftover reference to the global page.